When a play finishes, a screen-reader user hears it badly. One moment comes out as several separate announcements instead of one. A sentence that already ends in "!" gets a second full stop. The same words told twice in a moment, such as a price and its settlement both ending in the balance, are read twice. Reel steps may be spoken at all. The line can also speak while the focus is still jumping away from a control that has just been disabled, so the focus's own words cut it off. Separately, a settlement seems to count stakes from an earlier play that was already settled, which makes a later win sound smaller than it is.

What is wanted: each moment is heard as one line, in the order it was told (the outcome first, then the settlement). There is no doubled punctuation and no repeated words. The focus has already settled where the player acts next before that line is spoken.

The speech path runs from a play calling `stage.tell(window, happening)` on a `ui::Stage`, through the `ui::Announcer` added to it, to the window's `ui::StatusLine`, whose `spoken()` text is what the screen reader hears. Judging by the complaints, the announcer probably speaks each happening as it arrives, or joins them without care. That would give one line per happening, a full stop added even after a sentence that ends itself, and duplicates when two happenings carry the same words. The focus keeper is registered with `ui::keepFocus` and moves the focus to the next control the player uses. It probably runs in the same event-loop turn as the speech, or after it. When START disables itself, Qt hands the focus to whatever can take it next, and the keeper's correction then interrupts the line.

The fix I want is for the announcer to collect everything told in one moment and speak it once, when the moment is over. Steps such as `Kind::Reel` contribute nothing. A `Kind::ReelStop` contributes its text. A `Kind::Settle` composes "WIN n, CREDIT m" from its amount and credit, but only when its source window has a WIN box. Parts are joined with ". " unless the previous part already ends in terminal punctuation, in which case a space is enough. An exact repeat of a part already in the line is dropped. Deduplicating inside one moment, rather than suppressing repeats across moments, keeps a genuinely new "CREDIT 45" on a later play from being swallowed.

For ordering against focus, I want the line to speak from a queued call that is posted when the first happening of the moment arrives. Before it sets the text, the focus keeper has to have had its chance to move the focus. Making the keeper act synchronously when speech is about to happen seems cleaner than adding a timer delay, because a delay would only hide the race. The concrete ordering still needs checking against how `keepFocus` is wired in `ui/focus.h`.

The tests pin this down. `oneMomentOneLine` is data-driven over a vector of `ui::Happening`, so I need `Q_DECLARE_METATYPE(std::vector<ui::Happening>)`. Its rows cover:
- outcome then settlement, heard as "dice 3 and 5. WIN 10, CREDIT 108";
- an outcome ending in "!" that gets no extra full stop;
- reel steps left unsaid around a ReelStop;
- the same notice twice, said once.

The Settle rows fill in a QLabel as the source, with amount 10 and credit 108. I use a zero-millisecond `Announcer` so that one `processEvents` flushes the moment.

`focusMovesBeforeTheLineSpeaks` builds START, "other" and BET buttons and keeps focus on BET. After the outcome is told, it disables START so that Qt hands the focus to "other". It then sends only the posted meta-calls to the announcer, which should mean the line speaks before anything else runs. A small event filter, `ShowWatch`, installed on each `ui::Notice` child of the status line, records `window.focusWidget()` at the moment the notice is shown. The test asserts that this recorded widget is BET and that the text is the outcome, then that the focus still rests on BET after a full `processEvents`.

Alongside this, the settlement should report `staked` as only its own play's stakes. A game-window test plays two rounds with stakes of 2 and then 1 and expects the settlements to read (2, 6) and (1, 3). Any accumulator of stakes probably needs resetting when a play settles, and I still need to find where that happens. Two short initializer rows in an existing test's steps table are only reflowed onto one line.